When an xscreensaver-style daemon starts the saver and hands it a window, the program does not notice that window. After a normal run it also pulls the previously foregrounded window back to the front. That meddles with focus the daemon means to handle itself. The saver should pick up the handed window and leave focus alone in that case.

Right now RunEntry parses the command line, which sets the run mode and probably records PreviousForegroundWindow through s.foregroundWindow. It loads settings and runs the window. Then, in rmRun mode, if a previous foreground window was recorded and a setter exists, it puts focus back. Nothing looks at an environment-provided window. A daemon that passes XSCREENSAVER_WINDOW gets its focus overridden when we exit. I'll have RunEntry read the handed window from a new service, handedWindowVariable. main wires it to getenv("XSCREENSAVER_WINDOW"), so the core stays testable without the real environment.

ReadHandedWindow runs right after ParseCommandLine and receives the args plus the variable value, or nullptr when the service is missing. It should probably leave HandedWindow at 0 for a null or unparsable value. Restoring focus then also needs HandedWindow == 0. The declaration of ReadHandedWindow, HandedWindow, and the services field still need adding elsewhere. Tests should pin down three cases. With no variable, focus restore still happens. With a valid window, it is skipped. With a missing service, nothing crashes.